Today the run history remembers only each gathering run's word counts. The articles a run actually read are lost once it ends, so nobody can go back to what the news said. Users want to look back at the articles from the latest run, or from the last few days of runs, and open any one of them to read its text. Each article should show its words counted the way the run counted them. Articles older than a set number of days should be dropped so the history file does not grow without bound. An existing history file should be upgraded without losing its runs.

The RunHistory interface can append a run and report Runs, WordsOf and CountsOf. SqliteRunHistory sits at schema version 1, and that schema has tables for runs, words and run_words only. Nothing that a run read is stored, so a "today's articles" window or a CLI listing has nothing to draw on. I need three operations. The first stores a run's articles along with their counted words. The second lists the articles kept since a given time. The third fetches one article by its address, including its text.

I add those operations as virtual methods on RunHistory. Each gets a harmless default: KeepArticles does nothing, ArticlesSince returns an empty list, ArticleAt returns nullopt. That way existing fakes and other histories keep compiling and simply keep no articles. SqliteRunHistory overrides all three. I bump kSchemaVersion to 2 and add one migration that creates an articles table keyed by a unique address, with an index on time. A static_assert already ties the size of the migration list to the version, so both change together.

Counting is a separate concern. A CountedArticle pairs a KeptArticle with its WordCounts. Those counts are computed by the caller with ArticleWordCounter after the run's aggregation, so the storage layer never counts anything. I considered a separate table for article words, like run_words. I chose to store the words as text lines in the same row, placed before the paragraphs, so that a month-long listing reads neither the text nor performs any counting.

The semantics need care. There is one row per address, and a later read replaces the earlier one. Within a single call, the last of several equal addresses wins. Pruning removes articles whose run ended more than keepDays days of 86,400 seconds before `time`, so articles from the current run always stay. Pruning happens even when the run read no articles. The whole call is all or nothing inside one transaction, and failures throw HistoryError. Newlines inside a paragraph turn into spaces so that each paragraph stays on one line. The listing's days==0 case, which filters to the last run id, probably belongs in the session helper rather than here.

Tests should pin down several things. Replacement by address should work, including duplicates within one call. The pruning boundary needs checks just inside and just past keepDays. A failure should roll back completely. ArticlesSince should return articles in kept order with no text, and ArticleAt should round-trip the words and paragraphs. Finally, a version-1 file should migrate with its runs intact.